When the host commands a remote recording, a guest that is busy after it starts recording (keeping the take on disk, telling the window) reports the start late. The host then places that guest's files too late in its take, sometimes by seconds on a loaded machine. The host should place them where they truly began.

Today Studio::handleRemoteRecordCommand calls guestSession_->recordingBegan with only the folder name and key ID, after tellRecording and the work before it. The host books the second at which it hears the message, less half the round trip, as where the files begin. Any time the guest spends between the actual start and sending the word is counted as lateness, so the files are placed later than they began. The guest knows when it started: started->startTime() holds that. So I report the age of the start, HostClock::nowSeconds() minus that time, and the host subtracts it. I send an age rather than an absolute time because the two machines' clocks are not shared, and a duration needs no agreement between them.

GuestSession::recordingBegan takes the extra duration. It clamps the value to zero and replaces a non-finite value with zero. RecordingBegan gets an optional sinceBegan member. It is written only when set, so older hosts read past it, and it is decoded as none when missing, not a number, or not finite. Tests should pin down the JSON round trip with sinceBegan, the old form without it, and the rejection of a string or 1e400. The host-side subtraction still needs a look.